The `lists` table in `write_inventory` is aligned by hand into three columns so that each JSON key sits next to its inventory field. Running the formatter over the file collapses or reflows that alignment, which makes the table hard to scan. The hand layout should survive formatting.

In `write_inventory`, after the object block closes, a local array `lists` pairs each JSON key with a pointer to the matching `std::vector<std::string>` in the `Inventory`. The loop then writes each key and calls `put_strings`. The initializer is padded so the pairs line up in columns across three rows: manifests, frameworks and entrypoints; test_files, test_frameworks and disabled_tests; ci_files and doc_files. clang-format does not keep that padding, so each formatting run probably rewrites the block and creates noise.

I could drop the alignment and let the formatter own the layout. I could also tune the project-wide formatter settings. The first loses the readability I want. The second is a much wider change for one table. Wrapping only this initializer in clang-format off/on comments keeps the columns and leaves the rest of the file under the formatter. Behaviour does not change: the keys, their order and the output are the same. So the useful check is that the formatter leaves the file unchanged, not a new runtime test.